The step-count benchmark offers plain, busy, breakpoint, history and z80ex. Busy runs the CPU in the short slices it uses for peripherals while also starting the peripherals and serving the serial line. Nothing today runs those same short slices with the peripherals off. Because of that, a change in the busy count cannot be split into what the slicing costs and what the peripherals cost. I want a mode that can be run next to busy and compared with it. It should be named on the command line and shown in the usage text.

Right now RunKestrel sets one flag, busy, and that flag does three jobs. It calls StartBusyPeripherals, it calls ServeSerial before every Step, and it picks kBusySlice as the slice length instead of 35000. Plain gets the long slice and nothing else. So the gap between plain and busy mixes two things: the extra cost of returning from Step more often, and the peripheral work itself. The block-round fast path now being added on the CPU side depends on staying short of the step horizon and within the call's `left`, so slice length probably matters to it. That makes splitting the two costs more useful than before.

I'll add an "idle" mode and a second flag, sliced, which is true for busy or idle. Slice length will depend on sliced. Starting the peripherals and serving serial stay tied to busy. The unknown-mode check becomes !sliced and not plain, so idle is accepted. The debugger branch comes first and is unchanged, so breakpoint and history keep the long slice. I'll update the usage message and the header comment, and add a sentence there saying that idle is busy's slicing without the peripherals.

Nothing needs to change outside this file. Because the output is an instruction count and not a time, the check for this is a manual run. Idle with a given STEPS should finish, and it should step the same workload as busy minus the peripheral activity. An unknown mode should still exit with 2.